A popup menu showing a long chosen name, such as a player's name, has it cut off by the style with no consistent handling. It should shrink or shorten with "…" the same way data labels and list rows do. When the name is shortened, hovering should show it whole.

DataLabel and the ListBox delegate each carry their own copy of the same fitting rule. With a pixel-sized font, they step down to at most a fifth smaller, then elide on the right. PopupMenu draws the chosen row through plain QComboBox painting and has none of this. Rather than write a third copy, I'm moving the rule into a shared fitText in ui/text_fit.h that returns a FittedText holding text, font and a shortened flag. The two existing callers then use it. PopupMenu gets a private fitted() that measures the style's SC_ComboBoxEditField rect minus two pixels, since the label sits one pixel in from each side.

When nothing needs fitting, paintEvent defers to QComboBox. Otherwise it draws the complex control and then the label with the fitted text and font. event() handles ToolTip only when no explicit tool tip is set, and shows the whole text() only when the text is actually shortened. The public shownText() lets tests pin down three cases: a name that fits stays whole, a slightly long one keeps its text at a smaller font, and a long one ends in "…". An empty selection should show as empty.